When a cloud download fails today, every failure looks the same to the user. A file name that is refused, a file that cannot be replaced, and a refusal from the transfer itself all end up reported as if the network had failed. The user should see the real cause when a file is stopped for a reason of its own. The generic network message should be kept for real network failures only.

Right now startNextDownload calls finishFile(false, …) when the path is refused or an old file cannot be removed. onTransferFinished sends every failure through finishFile using m_transfer->errorString(). A listener receives only the url, success and an error string. It has no way to tell a network failure apart from a refusal, so the tuning worker probably shows a generic "cannot connect" text even when the cause is something else. I am adding a separate signal, currentDownloadStopped(url, cause), emitted through a small stopFile helper. It fires before finishFile, so listeners can record the cause first and then handle the usual finished signal. The existing finishFile contract stays untouched for everyone else.

In onTransferFinished, NoError still counts as success. A failure whose m_transfer->failure() is Failure::Network keeps the plain finishFile path. Every other failure becomes a stop. The "encoding cannot be read" case is raised as Failure::Network on the transfer side, so it will not count as a stop; that is worth keeping in mind. The DownloadManager that the worker connects to probably has to forward the new signal, so that still needs a look. Tests should check that a refused name, an unreplaceable file, and a non-network transfer failure each emit the stop signal before the finished signal, and that a network failure emits only the finished signal.